The session keeps the four parameter tables (method, model, problem and graph) as four separate fields. Every consumer has to handle them one at a time: the working window copying grids back and forth, the read/save handlers, model selection, the command-line dry run, the test harness, and the run inputs, which take four separate pointers. This makes it easy to pass one table and forget another, and it clutters each call site. I want the four tables treated as one parameter bundle that can be handed around as a unit. Behaviour must stay exactly the same.

Today `Session` holds `StringGrid_Meth`, `StringGrid_Modl`, `StringGrid_Prob` and a `GraphFields Graph` as four unrelated members. `Workbench::WorkingToSession` and `SessionToWorking` copy each grid and the 30 graph lines individually. The Read/Save method, model, problem and graph handlers each reach into their own field. `Workbench::Run` fills `RunInputs` with four pointers: `in.method`, `in.model`, `in.problem`, `in.graph`. The same four-way pattern shows up in model selection, the dry run, and the `ModelRun` test fixture. These four things always travel together, but nothing in the types says so.

The fix is to group them into a single `ParameterSets` value with `method`, `model`, `problem` and `graph` members. `Session` then holds one `Params` field of that type, and `RunInputs` takes one `sets` pointer in place of four. A lighter option would be to keep the session fields and only bundle the pointers inside `RunInputs`. That still leaves the session and the test fixture carrying four loose members, and a run would need its own aggregation step. Making the bundle the real storage means the session can just hand out `&session_.Params`.

In this file most of the work is renaming: `session_.StringGrid_Meth` becomes `session_.Params.method`, and likewise for model, problem and graph. The grid Store/Load calls, the Read/Write param lambdas and the graph field loop keep their logic. The graph loop body gets rewrapped only because the longer path no longer fits on one line. `Run` sets a single `in.sets`. The include list also needs fixing, since the diagram scales header now lives under `state/` and run readouts are needed from `results/`. I should check that every remaining `#include` path exists after the header moves. `run_state.h` is moving from `core/` to `state/` as well, and the other consumers need the same update.

Elsewhere, `Session` swaps its four members for `ParameterSets Params` and includes `params/parameter_sets.h`. `SelectModel` sets up and loads through `s.Params.*`. The command-line `DryRun` and `LoadParameterSets` read from `ses.Params`. The `ModelRun` fixture replaces its loose `method, model, problem` and `graph` members with one `sets`. Tests that poke cells directly, like `r.model.Cell(1, 1)`, become `r.sets.model.Cell(1, 1)`. `RunCommand` itself must read through `in.sets->method` and the rest. I need to check that it never dereferences a null `sets`, because before there were four pointers that could each be null, and now there is one.

Edge cases are few because the data layout inside each grid is unchanged. I still need to be sure nothing default-constructs `ParameterSets` differently from the old separate members. The Setup*Grid calls size the grids at model selection, so an empty bundle before then should behave like the old empty fields. The 1..30 graph line indexing stays as is.

For tests, the existing `ModelRun` fold scenario and the other driver tests should pass unchanged once they go through `sets`. That pins down that `RunCommand` reads method rows, model cells, problem columns and graph lines from the bundle exactly as before. A round trip through `WorkingToSession` and `SessionToWorking` should also be checked to confirm that grid contents and graph lines survive unchanged.